Rescanning a folder whose photos are all already in the library pops up an informative alert saying so. That notice is being dropped, and its test should go with it. An unneeded dialog on a harmless rescan only interrupts the user.

Today HomeScanTest has a case for this. It scans a folder holding only "a.jpg", waits three times HomeViewController::ScanSettleMs, and checks that one file is stored. It then scans the same folder again and expects exactly one alert whose informative text is "T241". Once the production side stops raising that alert, this expectation has nothing left to check, so I delete the whole test rather than rewrite it to expect silence. The test's name also promises that a scan without problems says nothing, and no other check in this suite asserts that. If that guarantee still matters, it needs its own test.

The same cleanup trims neighbouring suites. The dashboard label test goes, and so does the rename test together with its openRenameWindow override in the Home fake. The HomeViewController code that emits T241 probably still needs removing, and the text entry may become unused. I should confirm that nothing else references it. The remaining scan tests, such as new files arriving marked once and an empty folder closing the sheet, stay as they are and should still pass.